The statistics callback extension borrows its small Python helpers (get, set, set_item and a call_method that takes its arguments as a braced list) from the display extension's header. That ties one unrelated extension to another's internals, so the display code cannot be reworked without breaking this one. The callback should rely only on the shared module and Python-call headers, with its behaviour unchanged: same buffers, acceptance rule, progress tasks, evaluation panel and Python signatures. Argument annotations that merely repeat what the declared kind already says should also go.

Right now this file includes the display header and pulls four names out of the display namespace with using-declarations: call_method, get, set and set_item. Every hook goes through them. Attribute reads such as state.global_step or self.progress use get, attribute writes in the constructor and hooks use set, and every call to call_method passes its arguments as an initializer list, even when there are none (the `{}` after items, to_list, start, timestamp and `__init__`). So the callback depends on helpers that belong to the display extension, not to a shared layer.

The fix is to include the shared module and Python-call headers instead and use their spellings: get_attr and set_attr for attributes, and a call_method that takes the receiver, the interned name and then the arguments directly. With that, all the `{}` and `{x, y}` wrappers go away and the display header is no longer included here. I'd rather switch fully than keep the using-declarations and alias the new names onto them. Leaving the display include in place would keep exactly the coupling I want to remove. set_item and the other small helpers (truthy, compare, steal, borrow, unpack, ZF_NAME) still have to come from the shared headers. I need to check that the pycall header, or something it includes, provides set_item with the same (mapping, key, value) order, because the entries are built with it.

The arguments need some care. They are a mix of py::handle, py::object, raw PyObject* (the interned keys and the static zero and -1 constants) and Py_None passed straight to set_attr. The variadic call_method and set_attr have to accept all of these without taking a reference they don't own. The cached zero in follows_newest and on_log has to stay borrowed. get_or still calls mapping.get with one argument or two depending on whether a fallback was given, so None is never passed as an explicit default by accident. That distinction has to survive the new calling form.

While I'm touching these lines I'll pull buffer.to_list() into one small helper. It appears in follows_newest and three times in get_all_metrics, and naming it makes the snapshot code read as a list of entries per buffer. I'll also split the ProgressWrapper lookup in construct into its own variable. PyObject_Call needs the callable's pointer, and keeping the looked-up object named makes its lifetime obvious while the call runs. Neither of these changes behaviour.

In the method declarations, the int arguments of `__init__` and the dict log_entry arguments carry both a kind and an explicit "int" or "dict" annotation. The kind very likely implies the annotation already, so the explicit one is redundant and I'll drop it. The other annotations stay as they are: track_layer_stats keeps "bool", console keeps "Optional[Console]" and buffer keeps "AdaptiveLogBuffer". I still need to confirm that the module layer really derives "int" and "dict" from Kind::Int and Kind::Dict. If it doesn't, the visible signatures would lose their annotations.

For tests, the generated signature of `__init__` and of the two `_should_*` methods should still show int and dict annotations and the same defaults (200, 50, 4000, 500, 500, 2000). Entries with NaN outside "step" must still be skipped, and an entry must still be refused when its step is not above the newest buffered step. get_all_metrics must return the same train, eval, gpu and layers lists. The hooks should only act when is_world_process_zero is true. A run through train begin, step end, log, evaluate and train end should add, update and remove tasks on the progress display exactly as before.